The neighbour test for the extract tool checks /tmp after the victim's runs to make sure nothing of the victim's is left behind. Today it matches every OSL_PIPE and tsl- entry owned by the victim user. That means it can fail when another test running as the same user at the same time has its own files in /tmp. The check should look only at what these two runs of the tool made, plus the victim's single-instance names. That way the test stays reliable when tests run side by side.

Right now the final check in ReadsEveryFileOrSaysWhoIsInTheWay lists /tmp with two broad globs: OSL_PIPE_<victim>_* and tsl-*. It then expects that none of the matches is owned by kVictim. That works only if nothing else is running as the victim. Another test of the same user running in parallel can leave its own tsl-* directory or OSL pipe there, and this test fails for a reason that has nothing to do with it. The cause is that the globs cannot tell whose run made an entry.

I want to narrow the globs to the two victim processes this test starts: the clean run and the watched run. To do that, VictimRun needs to carry the pid, so I add a pid field and fill it from p.processId() when runAsVictim returns. This assumes the temp names embed the pid as tsl-<pid>-* and OSL_PIPE_<uid>_tessaloom-pipe-<pid>-*. I should confirm that against the code that creates them. With names this specific I no longer need the owner check: any match is a leftover, so I expect the list to be empty and print the names on failure. I also still need to cover the single-instance sockets or locks. Those names do not carry a pid, so I probably ask the VictimHome for them through a helper, singleInstanceNames. For each one I assert it either does not exist or is not owned by kVictim, because the neighbour may legitimately hold one of those names.

The test should therefore pin down that neither run leaves its pid-tagged temp entries behind, and that no victim-owned single-instance name survives. It should also make no claim about entries from unrelated processes.